The Half-Life module's initializer has trailing comments that do not line up, and the mimeType comment is out of step with the fields above it. The handleReply entry also gives no hint that it is the shared query routine wrapping parseDatagram. Align the comments and make that role clear.

Today halfLifeModule fills in the GameModule struct in field order. The function entries each carry a trailing comment naming the field, and those comments line up with one another. The tail is different: portOffset and pingRule are aligned together, but MIME_HALFLIFE's comment sits closer, so the column breaks. The handleReply slot holds handleServerReply and is labelled only with the field name. A reader sees nothing that says it is the common routine that reads the datagram and hands it to HL_parseDatagram. The struct declaration says that about handleReply, so a short note here mirrors it.

I'll widen the function entries' comment column so the longer handleReply note fits, then realign mimeType with portOffset and pingRule. The struct header gets realigned too, so its comments clear the columnTitles line. This is formatting and comments only. Values, order and the columnTitles padding stay the same, so nothing needs a behavioural test. A build is enough to confirm the initializer still compiles. The other game modules probably need the same realignment and a look.